Every read and write on a data table names its field as a text string. That string is looked up case-insensitively on each call. A misspelled field name only shows up at run time, as a "Field '…' not found" failure, often deep inside report generation. The field layouts of the NF-e, items and billing tables are fixed, so callers should use field identifiers that the compiler can check. A typo should then fail the build rather than a print job. Reading and writing values, including the existing type conversions, must behave exactly as before.

Right now `Tabela` owns a `std::vector<DefCampo>` and takes its index field as a string, which the constructor resolves through `Exigir`. `DefinirTexto`, `DefinirDecimal`, `DefinirData`, `DefinirInteiro`, `LimparCampo` and `Ler` all take a `std::string_view`. Each one calls `Exigir`, which does a linear `IndiceCampo` scan using `texto::IgualSemCaixa` and throws `Falha` when the name is missing. `LerTexto` is a thin wrapper over `ValorComoTexto(Ler(...))`.

The weakness is that the schema is static but is addressed dynamically. Call sites such as the pagination test fixture write "nNF", "ItemVTotal" and "DtVencimento" as literals. Nothing ties those literals to the actual `DefCampo` definitions, so a wrong name costs a run-time exception. Every access also pays for a string scan.

I could keep the string API and cache resolved indices, or add index overloads next to the string ones. Both keep the stringly-typed path alive, and callers would keep using it. Instead the setters and `Ler` should take a `size_t` field position, and each table should get named constants that callers use. The tests become `data::CampoNFE::nNF`, `data::CampoItem::ItemCodigo`, `data::CampoCobranca::DtVencimento` and so on. Because the definitions are fixed, the table no longer needs to own a copy. It can hold a `std::span<const DefCampo>` over a static array and receive the index field already as an `int`. `Exigir` then has no callers and goes away. `LerTexto` goes too, since `ValorComoTexto(Ler(i))` says the same thing. `IndiceCampo` stays, because resolving a name at run time is probably still needed wherever fields are referenced by text, and that needs a look.

There are edge cases to keep in mind. The span does not own its data, so the `DefCampo` arrays must outlive every `Tabela`. Static storage gives that, but any caller that builds definitions on the fly would break. Previously an empty index string meant "no index". Now the caller passes an integer, and I need to check what sentinel the rest of the class expects for `indice_`, probably -1. The internal forwarding, where `DefinirDecimal`, `DefinirData` and `DefinirInteiro` fall back to `DefinirTexto` for text fields, now passes the index straight through. So truncation to `c.tamanho` and `FalharValor` on bad values behave as before. The old name check was also a bounds check of sorts. With raw indices, correctness depends on the constants matching the order of the definitions, so that correspondence needs protecting.

Other code has to move as well. The table definitions need the constant sets and static arrays, and every `Definir*`/`Ler` caller needs converting. That covers the test fixture and probably the report and pipeline code. The diagnostic `ComandoTabelas` command currently lists `cdsNFE`, `cdsNFE_Itens` and `cdsCobranca` by hand. It can walk `dm.tabelas.Pipelines()` and dump `p->Dados()`, keeping that order noted in a comment so the output stays stable.

Tests should pin down four things. A value set by index reads back through `Ler` at the same position, both while pending and after `Gravar`. The cross-type conversions are unchanged: an integer stored into a decimal field, a decimal with a fractional part rejected by an integer field, and a date written into a text field. The `LimparCampo` function must leave `std::monostate`. Each table's constants must agree with its definitions, for instance by checking that `IndiceCampo` of each field's name returns that field's constant. The existing pagination tests, rewritten to use the constants, should keep producing identical pages.